The source layout across the project is inconsistent. Some files put an `if` and its `return`, `break` or `continue` on one line, while others split them. Continuation lines of long parameter lists are misaligned by a column. Long string literals and `throw` expressions are wrapped by hand in different ways. This makes diffs noisy and reviews slower, because unrelated whitespace shifts whenever someone touches a line. I want the code, tests included, brought to one consistent automatic style with no change in behaviour, SQL text, messages or comments.

Right now the acquisition code mixes habits. In `SequenciaDoMesmo`, `JaGravado` and `GravaAbastecimento`, guard clauses sit on the same line as their `if` (`if (IntakeIgnora(d, f)) return false;`, `if (MvAbast->Vazio() || ExisteIdSequencia(id)) break;`, `if (id == 9999) IncrementaSequencia();`). Other places break them. The continuation lines of the `GravaAbastecimento` definition are indented one column short of the opening parenthesis. The query constants `SqlExisteId` and `SqlConteudoId` open `QStringLiteral(` and push the literal to the next line. The duplicate-fueling `throw EErro(...)` spreads `.arg(id)` and `.arg(sequencia)` over separate lines. None of this is wrong, but it drifts depending on who last edited the code.

The cause is simply that nothing enforces a layout. Fixing this one file by hand would just move the inconsistency elsewhere. So I'd rather run the project's formatter over every source, the tests included, and commit the result as a pure formatting step. That step should contain nothing else, so that later logic changes show up cleanly. Hand-tuning would also fight the tool the next time anyone runs it.

I accept the tool's choices even where they look uneven. Single-statement `if` bodies go onto their own line. In the test and quarantine code, however, short `for` loops get folded onto one line, and tiny functions such as `PrintTo` and `Numero` get expanded into full bodies. Brace initializer lists in `Campos` get column-aligned. Trailing comments end up two spaces after the code. Arguing with each of these would defeat the point of delegating layout.

The thing I have to watch is that only whitespace moves. The SQL literals carry odd runs of internal spaces, as in `"Select * From MvAbast            Where ID        = :PID ..."`. Those must come through byte-for-byte, because they are the query text sent to the database. Where the formatter splits a long literal in the tests, it does so by adjacent-literal concatenation, which yields the same string. I'll check each split lands between words with the space kept on one side, for example after `:PCodBico, ` and before `":PId, :PSequencia)"`. The error message "O abastecimento ID %1 já está gravado na Sequencia %2" and its `.arg` order must stay identical.

The unbraced `if` bodies must remain single statements, so moving `continue`, `return` or `IncrementaSequencia()` to the next line changes nothing semantically. The `linhaAtividade` lambda and the nested `try`/`catch` keep their structure and comments. Comments such as the one about past-midnight dates and the one about retried fuelings must survive untouched.

No new test is needed, since behaviour is not meant to change. The existing suites are what pin it down: the `ChavesMvAbast` parameterized cases, the `Consulta` parameter and placeholder tests, the demo configuration row check, and the acquisition and quarantine tests. They should build and pass exactly as before. Those tests embed SQL strings that the formatter rewraps, so their passing also confirms the concatenated literals are still correct. It would probably be worth adding a format check to the build afterwards so the layout does not drift again, but that can be decided separately.